Below-root file operations today can only move an entry to a free name: the rename refuses when the target exists. Finishing a download or restoring a version needs more than that. It needs to swap two existing entries in one step, to replace an existing target in one step, and to give a file a second name (a hard link). Each of these has to act only on paths under the sync root, never follow a link on the way, and report the error number like the existing rename does. When the file system cannot swap, the caller must be able to tell that case apart.

Today `rename_below_root` checks both paths with `path_below_root` and builds the base from `root_length`. It opens each holding folder with `open_parent_below_root`, closing the first if the second fails. Then it calls `fs_rename_noreplace_at` on the two folder descriptors and the leaf names and closes both descriptors. Only the last call decides what the operation is. Everything before it is the part that keeps both ends under the root without following links, and I want each new operation to reuse exactly that.

The cleanest route is to pull the preamble into a helper in an anonymous namespace, `open_two_parents`. It returns 0 or the error number and hands back two descriptors and two names. It keeps the existing behaviour of returning EINVAL when a path is not below the root. It captures errno before closing the first descriptor when the second open fails. I could instead give one generic function a flag that selects the operation, but four small functions that each name what they do read better. They also let the header document each one's own error meaning: EEXIST for the rename, ENOTSUP for the swap. So `rename_below_root` keeps its behaviour and is rewritten on the helper. It starts both descriptors at -1, returns early on error, and otherwise closes both after the call.

On top of the helper I build three operations. `exchange_below_root` calls `fs_rename_exchange_at`, which in the platform layer wraps renameat2 with RENAME_EXCHANGE. It maps EINVAL and ENOSYS to ENOTSUP so the caller can fall back to two renames. `replace_below_root` uses plain `renameat`, which replaces the target and treats the last name as the entry itself. `link_below_root` uses `linkat` with flags 0, so a symlink at `from` is linked as the link and not its target. That matches the header comment. Both of the last two convert a non-zero return into errno before the closes run, which matters because close could change errno. I also add the stdio include, since renameat is declared there.

Some edge cases need care. Either path outside the root returns EINVAL and opens nothing. A failure opening the second parent must not leak the first descriptor. A missing `from` or `a` surfaces as the call's own errno, presumably ENOENT. On file systems without a swap, the caller must see ENOTSUP and not EINVAL, because an EINVAL from a missing kernel feature would otherwise be confused with a path outside the root. The callers in the transfer completion code still need a look to confirm that they handle ENOTSUP by renaming in two steps.

Tests should check each behaviour on a real folder. The rename still gives EEXIST on an existing target. The swap really trades contents, and it gives ENOTSUP where the swap is unsupported, if that can be simulated. The replace overwrites the target. The link shares an inode and, when `from` is a symlink, creates a link to the symlink itself. Every operation should reject a path that climbs out of the root, and none should follow a symlinked parent folder out of it.